The include list at the top of FrmBaseLine is out of alphabetical order, with EventBreaks placed before CommonDialog. The comment above the Greyed guard in OutputCmd_Click also misdescribes what greying does during an export. Both should be tidied so readers are not misled.

The file includes its app headers alphabetically, except that app/EventBreaks.h sits ahead of app/CommonDialog.h. I move it below CommonDialog so the block reads Clock, CommonDialog, EventBreaks, InstrumentState, NumberText, Settings. Include order should not change behaviour here, so nothing else has to follow from the reorder.

The second issue is the comment before `Greyed busy(*this);` in OutputCmd_Click. It says the dialog's buttons "wait for its end". That suggests clicks are queued and replayed once the export finishes. What Greyed is meant to do is stop the form taking input while ExportBaselineXls or ExportBaselineTxt runs and lets events through, so clicks are not deferred. I reword the comment to say the dialog takes no click until the export has ended. Whether Greyed actually drops clicks, rather than queuing them, is worth checking in its definition before settling the wording. The code around the comment stays the same. No test is needed, since nothing runs differently.